When a disk is partitioned again and new NTFS volumes are formatted at other starts over an old volume, the long scan misgrades the old volume's loose $MFT records. Their files can come back graded as good even though a newer volume has since used their clusters, so the recovered bytes are not the file's. Today only a volume formatted at the same start is taken into account. Such files should be graded Poor. Disk images kept inside a file must still be left alone, and so must records that lie in another volume's used space.

LooseGrades walks the drive's NTFS volumes that contain a loose record's position. It checks that the record's cluster size fits one of them. When the record is numbered and a volume's $MFT was created after the record, it also checks whether the record sits at that volume's $MFT start plus id times recordSize. If so, that volume started where the record's own volume did. Its bitmap is read and cached, and if it has any of the record's clusters in use the record is graded Poor. Every other volume is ignored. So when the old disk was split into new partitions at different starts, clusters those partitions now use never count against the record, and the record keeps its grade.

I am keeping the same-start volume as the anchor and calling it the frame. It matters beyond the first check because the record's runs count clusters in its own volume's geometry, and that volume began where the frame begins. Once a frame is found, the first loop stops looking. It used to keep trying volumes only while nothing was overwritten. Then, if the frame has none of the record's clusters in use, a second pass goes over every other NTFS volume that has the frame's sector size and whose $MFT is newer than the record. For each such volume it asks whether that volume's bitmap holds any of the record's clusters, still measured in the frame's geometry. Without a frame there is no basis for turning the runs into drive bytes, so the second pass is skipped. That limits the fix to repartitionings where some new volume reuses the old start, which is what the two new images exercise.

Two exclusions keep disk images from being marked Poor. First, if the record's runs cover the other volume's first byte, the file is that volume's image, and the volume's clusters are the file's own content, not something written over it. Second, if the other volume's bitmap has the record's own bytes in use, the record lives inside that volume, for example in an image file, and is left alone. I size that range from the frame's recordSize, with a floor of 1. This mirrors the check the $MFT pass is getting in FormattedOver, which now returns several bitmaps. For volumes at other starts that overlap, it skips the pair when either one's $MFT lies in clusters the other has in use.

To make this work, CDevBitmap::HoldsAnyOf is split. The part that turns drive bytes into this volume's clusters and tests them becomes HoldsDriveBytes. RunsHold answers whether a node's runs cover a given drive byte. In LooseGrades, the cached bitmap read moves into a Bitmap(i, vol) helper, so every volume's bitmap is still read only once across both loops, and a small Holds wraps the frame check.

There are edge cases to watch. A volume whose bitmap cannot be read yields null and simply does not vote. HoldsDriveBytes returns false for bytes before its volume's start. The "Corrupt when nothing fits" grade still wins over Poor, because the final if/else order stays as it is. Volumes with a different sector size are skipped, because their byte arithmetic would not line up with the frame's.

The long-scan test gains repart and repart2. In one, the old volume sits inside a new one. In the other, a single volume became two and its records are loose. Both expect some files graded Poor and none wrongly plain Saved. These manifests are smaller, so the size floor drops to at least 200 entries. The test has to pin down that every old file comes back with its exact MD5, or else is marked Poor.